The About area of the options dialog shows an author web address and an e-mail address. Neither leads anywhere useful: clicking the address only opens whatever the label text says, and there is no address to write to. The dialog should instead offer a link to the user guide when one is installed, and show no link at all when none is. The e-mail line should go. The file-type registration button should look like a button at all times, not only on hover. Labels must not be clipped by their fixed geometry.

Today the constructor builds authorLink from kAuthorUrl, underlines it and gives it a pointing-hand cursor. openAuthorLink passes authorLink's trimmed text to QDesktopServices::openUrl, so the label text doubles as the target. Below it, emailCaption and emailLabel show "E_Mail:" and kAuthorEmail. registerButton has setAutoRaise(true), so it draws no frame until the mouse is over it. It reads as plain text beside the other controls, and users do not see that they can click it.

The real need is a link that goes somewhere. The one useful local target is the user guide, if the package installed it. I'll add a static userGuide() that looks first in the share directory beside the program: applicationDirPath plus "/../share/" plus kGuideFile. If no file is there, it asks QStandardPaths::locate under GenericDataLocation, which covers the usual data directories. It returns a file URL built from the canonical path, so the ".." disappears, or an empty QUrl when nothing is found. I'll make it static because it depends on nothing in the dialog, which also makes it easy to test. The constructor stores the result in a new member, guide_. The label shows kGuideCaption instead of the raw address, so the target no longer has to be the visible text. That is why openAuthorLink opens guide_ rather than reading authorLink->text(). I'll keep the name openAuthorLink and the object names, because the event filter and any callers probably rely on them.

When the guide is missing, I won't leave a dead link or one that fails with a desktop error. authorLink->setVisible follows whether guide_ is empty. openAuthorLink also checks guide_ itself, in case the click path is reached some other way. There is no e-mail address to show, so I'll create emailLabel with an empty string and hide both it and emailCaption. I won't delete them, because other code may still reference the members. For registerButton, I'll set autoRaise to false so its frame is always drawn, and leave its geometry and focus policy as they are. The captions are new and the geometries are fixed pixel values, so longer text could be clipped. I'll call fitToText(this) from TextFit.h at the end of the constructor. That probably grows widgets to fit their text, but I still need to check how it treats hidden widgets. The header comment changes from "authors' addresses" to the user guide. The header also gets a QUrl include, the guide_ member and short comments on userGuide and openAuthorLink.

A few edge cases. If both lookups fail, locate returns an empty string and the result is an empty URL. If the first path names a directory rather than a file, the isFile check falls through to locate. Resolving symlinks through canonicalFilePath gives the browser a clean absolute path. The guide is looked up once, at construction. Since one hidden dialog lives for the whole run, a guide installed while the program runs is not noticed, which seems acceptable.

A test should pin down several things. userGuide returns an empty URL when no guide file exists. It returns a local-file URL when a kGuideFile sits in ../share relative to the executable. The link is hidden in the first case and visible in the second. The e-mail caption and label are hidden. registerButton->autoRaise() is false. Calling openAuthorLink with no guide does nothing.